When the track check can't open, seek in or read a track's image file, the log only says a critical error occurred while opening or reading that file. It never says why. The log should give the underlying reason, for example a missing file, denied access or a device error, so users can act on it without guessing.

Right now CheckTrack opens track.FileName with a QFile and seeks to track.FileOffset. If either step fails it logs "A critical error has occurred while trying to open … for reading" and returns TCheckOutcome::Failed. Inside the block loop, a failed ReadUpTo logs "…trying to read" plus the file name and stops there. The QFile already carries the reason in errorString(), but we throw it away. The chunk tool's source wrapper is being taught to keep the same reason, so the check should report failures the same way.

The fix is to append image.errorString() to both messages: ": " after "for reading", and ": " after the file name on read. I'll keep the existing wording so any log parsing still matches the prefix. One thing to check is that ReadUpTo leaves errorString meaningful when it fails on a short read rather than an I/O error. If it doesn't, the text may be stale or empty, which is still no worse than today. A test should open a nonexistent file and assert the log line ends with a non-empty reason.